The rate tools only report bitrate windows and keyframes, so there is no way to see a video's individual frames or its GOPs. Users want a per-frame and per-GOP CSV listing they can get from rmrate and from KOV's export, with both writing the same bytes. That way large films can be inspected frame by frame in a spreadsheet or script.

Today this header declares FormatFiguresText and WriteWindowsCsv. WriteWindowsCsv writes start_ms,kbps,keyframes rows and returns false when the stream reports an error. Nothing writes frames or GOPs. rmrate's streaming mode and KOV's export should share one CSV format, so I am declaring it here, next to the windows writer. I am splitting it into a header writer and a per-row writer because rmrate prints rows through frame_sink or gop_sink as they are found and never keeps millions of frames. WriteFramesCsv covers the other case, writing the header and every kept frame of a Measurement and returning false on a write error, the same way WriteWindowsCsv does.

The columns are offset,timestamp_ms,bytes,packets,keyframe,type for frames and start_ms,frames,bytes,duration_ms,kbps for GOPs. keyframe is written as 1 or 0, and type is one character. The frame row is formatted by hand instead of with fprintf, because formatting was most of a listing's time. A test should check the exact header text and rows for zero values, large offsets, keyframe 0 and 1, and the ? type. It should also show that a failing stream makes WriteFramesCsv return false.